The play command always replays a recording against whatever computer opponent the loaded game has. There is no way to pick the strong opponent, and no way to replay against the opponent the recording was made with. Replays can differ from what was played, and the strong opponent cannot be tested through scripts. I want play to accept `--opponent standard|strong`. When the flag is absent, it should use the opponent the recording names.

PlayCommand takes the rule options, `--script` and FILE. It loads the game and applies the seed and the recording's advance limit, then feeds the script's inputs. The opponent is whatever `g->ComputerOpponent` holds after loading. A recording made against the strong computer can therefore drift when replayed. The shared helpers TakeOpponent and ApplyOpponent are being added for new, phase-end and computer-phase, so play should use the same pair.

The parsed script probably carries the recorded opponent in `script.Played`, filled from an `# opponent` comment that only standard or strong pass. A standard game writes nothing, so `Played` is empty. I pick `opponent ? opponent : script.Played` so an explicit flag wins and otherwise the recording decides. This has to run before `script` is moved into InputFeed, next to the advance limit. If both are empty, ApplyOpponent leaves the loaded opponent alone. The usage string needs the new flag. A test should check that a recording made against strong replays against strong with no flag, and that `--opponent standard` overrides it.